The tests that fork child processes to simulate another process touching the registry or racing to create the key file each hand-roll the same pattern: call fork, branch on a zero pid, compute a boolean result, call _exit with 0 or 1, and then waitpid and decode the status in the parent. The registry test keeps its own local helper for the last step, and the key-file test repeats it inline. I want one shared way to run a body in a child and read its exit code, so multi-process tests stay short and consistent.

Right now the registry test file defines a local ExitOf that waits on a pid and returns its exit code, or -1 when the child did not exit normally. The test that adds names from another process between our units of work forks inline, builds the "Theirs" key, sets two values, and maps success to _exit(0) or _exit(1). The SodiumDataProtection race test forks four children in a loop with the same _exit mapping, then calls waitpid and checks WIFEXITED and WEXITSTATUS itself. The logic is duplicated, and every caller has to remember to _exit so the child never returns into gtest.

I'll move this into a shared support header, ChildProcess.h. It will have a ForkChild that takes a callable returning bool, runs it in the child, and always ends that child with _exit, 0 on true and 1 on false. It will also have the ExitOf that now lives in the registry test. A lambda body keeps each test's child work readable. The lambda can capture what it needs by reference, such as folder in the race test, because fork copies the address space. Keeping ExitOf returning -1 for abnormal termination keeps the `ASSERT_EQ(0, ...)` and `EXPECT_EQ(0, ...)` checks meaningful when a child crashes. Once the header exists, both test files can drop their sys/wait.h include, and the registry test its local helper.

The child bodies must not change their meaning. The registry child still needs both SetText calls to succeed. The race child still writes its blob whether or not Protect succeeded, and only the exit code reflects ok. The race test will use the literal 4 in place of kChildren. The existing assertions stay as they are: the parent sees exit code 0 from every child, and every blob opens with the shared key.